The open dialog only lets me pick .jpg and .bmp files. Pictures saved as PNG, TIFF, WebP and other common formats can't be chosen, even though Qt can read them. I want one more filter that lists every loadable picture format. The two classic entries must stay first and stay the default choice.

Today the open request carries the fixed filter "Jpg Files (*.jpg)|*.jpg|Bmp Files (*.bmp)|*.bmp" with selectedFilter 1. So the user sees only two choices and can't reach a PNG or TIFF without typing a name. The reader behind it probably handles far more. The list should come from the formats the image reader actually supports, not from a hand-written list that drifts. I'll append a third entry, "All pictures (…)", built from that format list. The Jpg and Bmp entries keep their exact text and position, so existing users and selectedFilter 1 are unaffected.

The test should not pin the full third entry, because the plugin set varies between machines. Instead it should check three things: that the filter starts with the two classic entries followed by "All pictures (", that converting it with qtNameFilters gives exactly three filters, and that the third one contains *.png, *.jpg, *.bmp, *.tif and *.webp. Loading those formats for real probably needs its own test elsewhere.